The error message for a missing IBAN tells users to complete the bank account in "Mis Datos", but the account is actually typed in the main window, under "Cuenta Bancaria" in "Forma de Pago". The message should point there so users can find the field to fix.

Today `Rotulos::FaltaIban()` returns a fixed string that sends the user to "Mis Datos", and the same misleading hint shows up elsewhere. The "too long" IBAN message in `LectorFacturae` names Mis Datos too, and so does the check-digit (DC) message. The real field lives in the main window. I'll add a shared `CuentaBancaria()` phrase, "la «Cuenta Bancaria» de «Forma de Pago»", and build `FaltaIban()` and the long-IBAN text from it, so the location is defined in one place and doesn't drift again. Where the DC message is built still needs a look so it gets the same wording.

This test file compares the missing-IBAN message literally in its data table, so the "IBAN vacío" row has to expect the new text exactly, guillemets included. The other tests that hard-code the message, the XML reader test, the dialog test and the import test, need the same update. The tests should pin the exact wording, so a future regression back to "Mis Datos" fails.